The allocation sweep exercises OutputFrame and OutputBlankFrame, but the engine is prepared without any output display open. Drawing to the file display under allocation failure is therefore never tested, and OpenOutputDevice is not swept at all. I want the sweep to run the output operations with the file display open and to add OpenOutputDevice as a swept operation. Each failing allocation must then leave either no picture or a complete one, never a half-written file, and a failed open must leave no device behind. The file display writes real files, so this guarantee needs a test.

Today Sweep prepares a Workspace and a CFrameEngine the same way for every operation. It sets the LUT, offsets and image files, sets the density values and runs CalcFrame(0). Nothing opens an output device, so the OutputFrame and OutputBlankFrame sweeps probably do little on the display side. Their allocation counts may come mostly from other work, and the picture-writing path never has an allocation failed under it. After each failure the sweep compares the file list with the one taken before Prepare. That is fine while no display writes files, but it breaks once a file display adds "shown.bmp".

I'll give Operation a defaulted bool, display, and pass it to Prepare. When it is set, Prepare sets the device name to the workspace's display name, calls OpenOutputDevice and expects m_OutputDC to have a DC. Making it a field instead of giving the output operations their own sweep function keeps one loop, and it lets other harnesses, such as the EngineOperations list and the export tests, take the same flag. The strict file-list check becomes files.ExpectFilesAsBefore(before). If "shown.bmp" is present, that check removes it from the list and requires it to be a full picture: 54 plus 1280×1024×3 bytes, starting with "BM". It still requires that every other file matches the earlier list. This is what "written whole or not at all" means in testable form.

OpenOutputDevice gets its own sweep entry with display set. Prepare already opens the device, so the sweep measures and fails allocations of a second open on an engine whose display is already open. That is the reopen path. Its expectation after a failed allocation is that m_OutputDC has no DC, meaning a failed reopen drops the old device and does not keep a half-built one. The run lambda returns 0, because OpenOutputDevice's result isn't used here.

I'll also add EXPECT_GT(allocations, 0) after the counting run. Without it, an operation that never allocates would loop zero times and pass silently. That would hide exactly the problem these display sweeps are meant to cover. The main check is for each allocation n. After it fails, the LUT and offsets must still be old or new, and any shown picture must be complete.